Loading or saving a large collection blocks the window's thread for the whole read or write, so its views freeze and a long load cannot be stopped. A window needs the file reading and writing to run on a worker while its views keep showing the current collection, and it needs a load that can be cancelled partway.

Today CollectionTransaction::Load checks the lock status and calls store_.LoadCollection, and Save checks for the lock and calls store_.SaveCollection. Each of these does the file work and changes the store's state in one step, so neither can move to a worker while the views still read the store. The store now splits into ReadCollectionFile/AdoptCollectionFile and WriteCollectionFile/NoteSaved. The transaction has to offer the same halves, because the programs only go through it, since it holds the lock. The first halves are const, which keeps them free of store changes on the worker. The second halves run on the owning thread.

I keep Load and Save as compositions of their halves so existing callers behave as before. The lock checks move into the const halves. A Busy lock makes Read give back a ReadFile carrying CannotOpen. A missing lock makes Write give back CannotCreate with reason Failed. Adopt passes a refused or Cancelled read through with nothing changed, because loaded() is now false for those. Tests should pin down these cases: a Busy lock leaves the store untouched after Read plus Adopt, a cancelled read changes nothing, and after Write plus NoteSaved the store is in the same state as after Save.